The host environment can hang or write outside its folders when a job leaves odd things behind. GetContainerArchive opens whatever sits at the path it is given, so a FIFO there makes the read wait forever for a writer. Copy writes below a destination such as the oxa folder, but a symbolic link, a FIFO or a second hard-linked name at a path it writes can send the bytes somewhere else or block the run. Each of these should be refused with a clear error that names the offending path, and the files outside should stay as they were.

Two host-environment entry points need a test here. GetContainerArchive is already tested for a regular file and for a missing path. Copy takes a destination such as env.OxaPath and a list of name, mode and content entries, and runs as a step with a Context. Nothing in the tests yet says what either does when a job has planted something at a name first. The step-files test already expects a planted link, FIFO or socket to be refused, and its comment now covers the repository's copy into a host job's workspace too, so the host environment needs its own tests for this.

I want the reason to be visible to the user, so each test checks the whole message: "refusing " plus the full path, then the reason. For the archive, a FIFO must give "it is a FIFO, not a regular file" without opening it in a way that waits for a writer. For Copy I cover four cases. A link to a file at the final name gives "it is a symbolic link, not a regular file". A link to a folder partway along the path is named at the link itself, oxa/folder-link, with "it is a symbolic link". A FIFO gives the FIFO message. A second hard link gives "it has 2 names (hard links): writing it would change the file elsewhere too". The link count in that message comes from the file itself, and the test links it exactly once.

Here Copy refuses, while the collector's WriteFile replaces what stands at a name. I keep them apart on purpose: the host Copy should report what it found and stop, not delete it. The collector now builds on the safefs helpers, and the host Copy probably should too, but I still need to look at how it opens its folders and files today. Opening each path piece without following links, and checking the type of what was opened before writing, is what makes both the mid-path folder link and the final-name cases fail early.

After the loop the test checks that outside.txt still holds "the user's" and that the outside folder is still empty, so nothing was written through. It also checks that a "../x.txt" name is rejected and that no x.txt appears next to the oxa folder. I need the sys/stat.h include for mkfifo.